Saving a record with an empty text field can fail because an empty field's text is often a null QString, and the database receives NULL. Text columns are NOT NULL, so the insert or update is refused. Empty text should be stored as empty text, while a genuinely absent value still stores NULL.

Today preparerEtExecuter passes each value straight to addBindValue. A QString that is null, such as the one an empty input field often yields, is bound by the driver as SQL NULL. It is not bound as an empty string. Our text columns are NOT NULL, so the statement fails, and all we get is a warning in lcSql. Fixing this at the one place where values are bound covers every insert and update path. Asking each caller to normalise its strings would be fragile.

I will add a small helper that turns a null QString into an empty one and returns every other value unchanged. It checks typeId against QMetaType::QString, so an invalid QVariant still binds NULL. Nullable non-text values therefore keep working. A test should insert a Residence with null NOM and ADR, then update VILLE with a null QString. It should then find exactly one row where NOM and VILLE equal ''.